The guard against immediate links that recurse is kept in file-level globals of the layout code. It sits outside the DocumentView, so every view shares it. A test that builds its own DocumentView, or a second view, sees the nesting depth and the list of documents in progress left behind by another view. One view could then skip a layout because of another view's state. The engine is meant to keep all of its state in the DocumentView it is handed, where a fresh view is the start state. The recursion guard should follow that rule.

Today layout_document checks a global layout_depth against LAYOUT_DEPTH_MAX. It refuses to lay out a document that is already in the global layouts_in_progress array, pushes the current document, and pops it once the walk is done. immediate_link also reads the same global depth before it calls hooks.open_link for a link that is not a .zml file. So the bound and the self-link check belong to the whole process, not to the view being laid out. That breaks the promise in the header that a fresh DocumentView is the engine's start state.

I am moving the array and the depth counter into DocumentView, with the array zero-initialised and the depth starting at 0. The constant and its explanatory comment go to the header beside the struct, because the array's size needs it there. Both users then read v.layout_depth, and layout_document also reads v.layouts_in_progress. I could have reset the globals at the start of each layout instead. That would break the nesting, because an inner layout started by an immediate link has to see the outer one's entries. Per-view state keeps the nesting and keeps views apart. In the same spirit, script_mode and the music name move into Viewer rather than staying as globals of the app files.

The early returns still have to leave the counter balanced. The depth and self-link checks return before anything is pushed. The walk pops before the `finished` check, so a document replaced by an immediate link still undoes its push. A test should lay out a page whose immediate link opens itself, and a chain deeper than LAYOUT_DEPTH_MAX, and check that both stop. It should then check that a second fresh DocumentView lays out normally and that each view's layout_depth is 0 after its layouts finish.